A quick Alt+Enter in the game window does not always switch between windowed and full screen. If Alt is released before the game reads the Enter, the Enter arrives looking like a plain Enter. The same kind of mismatch affects mouse and wheel events: the modifiers and buttons they carry come from SDL's live state at the moment the event is read, not from when it happened. Each key, button, motion and wheel event should report the modifiers and buttons held at its own place in the event queue, so quick combinations work reliably.

Right now `Translate` fills `ev.Shift` from `ShiftState()`, which asks SDL for `SDL_GetModState()` and `SDL_GetMouseState()` whenever the event happens to be translated. Those calls return the state after everything SDL has already pumped. So when a KEYDOWN for Enter, the Alt KEYUP and more are all in the queue, the Enter is reported with whatever is true at the end of the queue. A fast Alt+Enter loses its Alt, and a mouse-down read after the button was released can lose its own button bit. The event itself already records the truth: `e.key.keysym.mod` holds the modifiers as of that key event, and `e.button.button` with the event type says which button changed.

My plan is to keep a small tracker, `held_`, as a member of the window. It holds the modifiers and buttons as of the last translated event. Key events overwrite its modifiers from `keysym.mod`. Button events set or clear their own bit. Motion and wheel events read what it holds. That means moving the setup of `ev.Shift` for keys above the `VirtualKey == 0` early return, because a key the game does not map still tells us what is held. The other obvious approach, calling `SDL_GetModState` more carefully, cannot work, since SDL's global state is always ahead of the queue.

Some edge cases need care. We receive no key or button events while the window lacks focus, so on `FOCUS_GAINED` I take SDL's live modifier and mouse state as a starting point. On `FOCUS_LOST` I drop the keyboard part, since releases will never reach us. `Destroy` has to reset `held_` along with `pending_` so a recreated window does not start with stale state. The header needs the new include and member, and `ShiftState` goes away.

Tests should queue a sequence of SDL events while SDL's own mod state says something different, then check that each translated event carries the modifiers or buttons of its own position. The cases to cover are a quick Alt+Enter with Alt released before Enter is read, Ctrl reported by SDL but released in the queue, and left and right buttons overlapping through motion and wheel events. TearDown should reset `SDL_SetModState`. A black-box run under a window manager should check that a quick Alt+Enter switches to full screen and back every time.